Pausing a download that sits paused but was not paused by the student does nothing today. This covers a task restored at startup or one held because the disk is full. It should become the student's own pause, so that nothing resumes it on its own afterwards.

Today PauseTask in DownloadMgrDlg only acts when the entry is Transferring or Waiting. A task can also be in TaskState::Paused with pausedByStudent false. That happens when it was restored, or when a full disk holds it. In that case the click is ignored and the flag stays false. Anything that later resumes held tasks could then start a download the student explicitly paused. With auto-resume and disk-full pauses in play, that hold is no longer rare. So I also accept that state, but only when the file is not already complete on disk (IsCompleteOnDisk). A finished file should not be turned into a student pause.

The rest of the function stays the same for this case. It sets the row look to Paused, sets the state, and persists the student's pause. I would not drop the Paused check entirely, because re-pausing a student-paused task should stay a no-op. A test should pause a disk-full task and confirm the pause sticks once the disk frees up or auto-resume runs.